Every program that links the database layer has to define the global C functions `logprintf`, `fixpath` and `logoff_p`. Test fakes and tools therefore carry empty or copied stubs, and the callbacks cannot be swapped. Kelvo should give the layer its log, path and abort behaviour as one object it hands over. The behaviour users see must not change.

In this file Kelvo defines three free functions that the database layer calls back. `logprintf` ignores its text and only calls `show_log`, because the layer's lines already reach the log window as console output. `fixpath` copies the result of the string `fixpath` back into the buffer, but only when it fits in `capacity`. `logoff_p` takes six unused arguments, shows the log, prints "Press any key to ABORT" and waits for a key. Since the layer is moving to a `bfiles::Host` interface, I'll wrap these in a `KelvoHost` with `log`, `fix_path` and `log_off` overrides, held as a static and reached through `kelvo_host()`. Presumably main still has to install it with `bfiles::set_host`; I need to check that.

The abort logic moves into a plain `kelvo_log_off()` so that the internal `abort_run` can call it directly, without the fake arguments. That also lets me drop its follow-up `my_exit(4)`, which only made it visible that the call never returns. The session tests should pin down four things through `kelvo_host()`: logging reveals the log window, `log_off` waits for a key and exits with code 4, `fix_path` appends the separator, and a full buffer is left unchanged.